The fake credential broker used in tests never sends an informational (1xx) response. A client that posts with "Expect: 100-continue" gets no 100 Continue, and no scenario can make the broker send an early head such as 103 Early Hints before the real answer. This leaves the client's handling of interim responses untested. The broker should answer 100-continue requests the way a real server does. It should also let a scenario or command line ask for a chosen 1xx head to come before the sign-in or health answer.

Today read_request parses the head, checks content-length against max_body_bytes, and then waits for the body without writing anything. A client that holds its body until it sees 100 Continue will just sit there. So when the expect header, lowercased, equals "100-continue" and the buffer does not yet hold the whole body, I write a bare "HTTP/1.1 100 Continue" head first. If the client already sent the body anyway, no interim is owed and I skip it. For the scripted case, Answer gets an interim status, with 0 meaning none, read from JSON and from the --creds-interim and --health-interim flags. In write_answer I prepend that status line and a blank line to the head string. The interim then goes out in the same write as the real head and the first half of the body, and stall timing is unchanged. Writing it as its own write would add a round of I/O for no benefit to the test. reason_phrase needs entries for 100 and 103 so the interim line gets a proper phrase.

Because head now becomes a mutable std::string, I spell out the array as std::array<asio::const_buffer, 2>. The deduced form would mix mutable and const buffer types. Tests should check three things: a 100-continue post gets the 100 before the body is read, a 103 interim arrives ahead of the final status, and the client parses the final answer correctly.